When provider lines are added for a PP, the code looks up that PP's enable line and inserts the new lines right after it. The lookup returns a full match record, but only the line number is ever used. In the one-pass path, building that record means searching the converter's store and keeping a separate per-number cache just for enable lines. I want the enable lookup to give only the line, or nothing when there is none. It must behave the same in both editing modes, and inserted lines must land where they do today.

Today `PpEdits::Enable` returns `std::optional<CCnvMatch>`. `AddProviderLines` only reads `enable->m_line` to compute the insert position `m_line + 1`. If the optional is empty, it calls `FailWithoutEnable`. `OnePassEdits` forwards to `PpLines::Enable(store, number)`, which goes through the store and keeps its answers in `enableFound_`. `EditByEdit` runs `First(converter, PpEnablePattern(number))`. So the full match record is produced, and in the one-pass case cached, for a single integer.

I'll narrow the interface so `Enable` returns `std::optional<int>`, the enable line of PP `number`. On the `PpLines` side, `Enable` becomes a const `int Enable(int number)` that returns -1 when no line matches, and `enableFound_` goes away. `OnePassEdits` then maps -1 to `std::nullopt` and no longer needs the converter. `EditByEdit` keeps its `First` search and returns just `m_line`.

I could keep `CCnvMatch` and drop only the cache, but that leaves a store search behind a lookup whose only result is a line. `DnsSelect` and `Description` keep returning records, since their callers may need more than the line. I'm leaving those alone.

In `AddProviderLines`, the local becomes `std::optional<int>` and the insert position becomes `*enable + 1`. Everything else there stays as it is: the failure path when no enable line exists, and the check that `Insert` returns 1.

Edge cases follow from the contract. A PP with no enable line must still fail through `FailWithoutEnable`, in both modes. The -1 sentinel must never leak out of `OnePassEdits` as a real line. When several lines match, "the first" has to mean the same line it meant before.

One thing still needs a look. The old one-pass path stored found records per number in `enableFound_`. Without the cache, I need to confirm that repeated calls for the same number, made after earlier inserts have shifted lines, still resolve to the right line. The bucket `enables_` keeps line numbers, so I should check how those are kept current.

Tests should pin down that both edit modes insert the provider lines right after the enable line and produce the same output. A missing enable line should give the same error as today. Adding lines for two PPs in one pass should still place each group after its own enable line.